The printer port header defines its own clock interface for reading monotonic time and sleeping, and firmware upgrade waits its settle time through a separate hook that only it has. Any other code that wants a fakeable clock, such as the card link, local requests, the USB device or the cleaning command, has to borrow the printer port's type. We want one shared clock abstraction that every component uses, so tests can fake time the same way everywhere.

Today `PortClock` lives in the printer port header. It has a `now(seconds, micros)` out-parameter call, `sleepMs`, and a static `system()` backed by a `SystemClock` that uses CLOCK_MONOTONIC and nanosleep with an EINTR retry. The source file adds a `nowMicros(PortClock&)` helper to turn the two outputs into microseconds for the deadline loop in `acquire`. `CardLink`, `LocalRequests`, `USBDevice` and the cleaning command all take or fetch a `PortClock`, which ties them to the printer port for no real reason. `FirmwareUpgrade` uses a `std::function` sleep that tests replace with `setSleep`.

I'll move the interface into a base `Clock` header with `nowMicros()` and `sleepMs()`, and take its `system()` default. The port can then drop its local class and helper and include that header. I'm choosing this over keeping `PortClock` and moving it somewhere else, because the name only makes sense for the port. I'm also not adding another `std::function` hook like the firmware one. A single injectable reference covers every case. `FirmwareUpgrade` takes a `Clock&` defaulting to the system clock, and it converts `kSettleTime` to whole milliseconds for `sleepMs`. `acquire` keeps its logic, with the deadline built from `clock_.nowMicros()`.

All forward declarations and constructor signatures that name `PortClock` need to switch, and I still need to check every caller. The test fake should expose its total sleep, which the session tests will read as `sleptMs()`. Tests should check that firmware install sleeps the settle time on the injected clock. They should also check that `acquire` gives up once the faked deadline passes.